Looking up METs for an outing at exactly a table's top speed gives the wrong value. Jogging at exactly 17.5 km/h, walking at exactly 8.0 km/h, and cycling anywhere from 32.2 up to 32.3 km/h all fall through to the fallback, so they are counted like slow outings. On top of that, a speed that stands for a decimal threshold but is computed with a tiny rounding error (32.2 km in 60 minutes) can land on the wrong side of a jump. The top value should apply from the top threshold on, that threshold included. Speeds that represent a threshold decimal should be treated as that decimal.

Right now `LookupMets` returns `LowMets` below `LowBelow` and interpolates between band midpoints below `InterpolateBelow`. It returns `TopMets` only when the speed is strictly above `TopAbove`, and anything else gets `Fallback`. Jogging and walking set `TopAbove` equal to `InterpolateBelow`, so the exact threshold value itself is never caught. Bicycle sets 32.3 against 32.2, which leaves a whole strip that gets the fallback. That gap is documented in a code comment, but it is still wrong for users. I can fix both by dropping `TopAbove` from `TMetsTable` and from the three table initializers, and testing `v >= InterpolateBelow` for the top value. That way the interpolation range and the top range meet with no hole between them. `Fallback` then covers only speeds that no rule takes. I'll update the header comment to say so, and any other user of `TopAbove` still needs a look.

The second problem is that speeds come from distance over time. 32.2 km in 60 minutes yields 32.199999999999999, which falls just under the threshold. I don't want to round every speed, because between the bands the value is continuous and rounding there changes nothing useful. So I'll only snap the speed, using the nearest 15-significant-digit decimal from number_format, when it lies within a relative 1e-14 of `LowBelow` or `InterpolateBelow`. Those are the only two places where the result jumps. I'm renaming the parameter to `speed` so that `v` is the adjusted value.

Tests should pin several cases. Jogging at exactly 17.5 should give 18, walking at exactly 8.0 should give 8, and bicycle at 32.2 and at 32.25 should give 16. A computed 32.2 km / 1 h should also give 16. A speed a computed rounding away from `LowBelow` should interpolate rather than take `LowMets`. Plainly lower speeds such as 32.19 must still interpolate.